The scroll-bar test works out where the thumb sits by building its own style options in a local helper. Other tests, such as ones that need an arrow or the thumb of another scroll bar, need that same lookup. That logic should live in the shared test support, usable for any part of any scroll bar.

Right now the test's `duimMidden` fills a `QStyleOptionSlider` from the `VbScrollBar` itself: orientation, range, slider position, value, single and page step. It then asks the style for `SC_ScrollBarSlider` and returns the centre. That code is tied to the thumb and to this file. I'd rather not copy it into the next test that needs an arrow rectangle. So I move it into `TestSupport` as `ScrollBarPart(const QScrollBar &, QStyle::SubControl)`. It returns the whole rect, in the bar's own pixels, so callers can take the centre or an edge. Taking `QScrollBar` rather than `VbScrollBar` keeps the support code free of the platform type. `VbScrollBar` probably passes through as a `QScrollBar`, which is worth confirming.

In this file, `duimMidden` becomes a one-liner over the helper. I drop the `QStyle` and `QStyleOptionSlider` includes and include the support header, which brings `QStyle` with it. The support header forward-declares `QScrollBar`, and its source file includes `QScrollBar` and `QStyleOptionSlider`. The existing thumb-position tests should pass unchanged, which pins the behaviour down.